Today the program cannot open a photo it is handed from outside. A file named on the command line, as the desktop's "open with" passes it, is only checked by its ending: anything but .bmp or .jpg makes the program refuse to start, and even an accepted file is never opened. Files dropped from a file manager do nothing, and the open dialog lists only .bmp and .jpg, hiding .jpeg and .png photos. A named or dropped photo should open just as one picked with the open button does, with the same unsaved-edits question and the same "File not found." note.

Right now OnOpen does everything in one place. It stops the animation if the tool mode is Animation, asks AskSaveEdits, then loops on the open dialog with the filter from OpenFilter. Each chosen file is tried with QFile::open in read-only mode, and "File not found." is shown until a readable file is picked or the dialog is cancelled. On every early return the animation timer is resumed. Nothing else in the window takes a path from outside. The command line only reaches the extension check at startup, and that check is what turns an "open with" of a .png or .jpeg into a refusal.

I want a file named from outside to follow exactly the open button's path, and I don't want to copy that logic. So I'm splitting OnOpen. OpenPhoto takes an optional name: nothing means ask the dialog, a name means use it. OnOpen passes nothing, and a new public OpenNamedPhoto passes the path. The readability check with its message becomes ReadableOrTold, which returns the path or an empty string. The dialog loop becomes ChooseReadableFile, built on it. Then all the outcomes meet at one point. A declined save question, a cancelled dialog, or an unreadable named file all leave an empty choice, which resumes the animation and returns. For a named file there is no loop: it is told once and nothing changes. At startup that means the window stays without a photo. After a drop, whatever photo was already loaded probably stays.

The loader goes by content, so the extension gate has no reason to exist. I'm removing IsSupportedCommandLineFile along with its test rows, and widening OpenFilter to list .jpeg and .png in both letter cases. Whether the loader really reads png still deserves a look. Elsewhere, the application queues OpenNamedPhoto with an absolute path so it runs once the window is up. The window accepts drops of local non-folder files as copies, and it queues the open so the drop source is not left waiting on the save question.

Tests should pin down a few things. OpenNamedPhoto on a missing file shows "File not found." once and leaves the window unchanged. Declining the save question opens nothing and keeps the animation running. The open filter matches .jpeg and .png.